A grid bound to a long query has to wait for the whole result before anything appears, which can take a long time on large tables. The query can now be read a page at a time. The grid should show the first page at once, then pull in the remaining pages by itself while the window keeps responding, so every row is there soon after. If reading a later page fails, the user should see the error once, and the list should be emptied rather than left looking complete when it is not.

At present the grid's model wraps the query and follows only resets and data changes. A paged query now adds rows at the end when fetchMoreRows() runs, and nothing forwards that. So the model has to turn the query's rowsAboutToBeInserted into beginInsertRows over the same first and last rows, and its rowsInserted into endInsertRows. The grid itself also has to start those later reads, because nothing else calls fetchMoreRows(). I could call fetchAllRows() right after the reset, but that would block the window the way the old full read did. Instead, readOnLater() queues one fetchMoreRows() per pass of the event loop. It runs from setQuery, from the query's reset, and after each rowsInserted, so every page schedules the next until hasMoreRows() turns false.

The m_readScheduled flag stops a reset and an insert from queuing two reads in the same pass. The queued lambda checks m_query and hasMoreRows() again, because the query may have been swapped or closed in the meantime. A failing page goes through guarded(), which shows the error once, and then the query is closed. That empties the list, which matches what happens when the first read fails. A test should probably check that the grid's row count grows to the full count after the event loop runs, and that a failure empties the grid.